Window captions currently end with " — Quillmark" on every dialog ("Options — Quillmark"), because the program sets a display name that the window system appends. The captions should show only the window's own title. Separately, choosing a help page on a desktop with no browser configured silently does nothing. The user should be told the help couldn't open and where the help files live.

Right now main sets the application name, organisation name, display name (ui::kApplicationTitle) and window icon by hand. The display name is what makes the window system suffix every caption. I'll drop it and move the name, organisation and icon into a static function on ui::Application, so main just calls SetIdentity and no longer needs the Artwork include. The organisation still has to be set, because it names the settings folder. setDesktopFileName stays in main, since it is specific to the desktop entry. Test harnesses can then probably get the same identity without copying these lines, though I still need to check which of them do.

For help, main's openUrl lambda throws away the result of QDesktopServices::openUrl. AppContext::openUrl becomes a function that returns bool, and the lambda returns that result. OpenHelpPage then shows an information message naming the folder and the page whenever openUrl is unset or returns false. The test fixture's fake openUrl returns a browserAvailable_ flag. A test should set that flag to false and check that the message appears, and check that the page URL was still attempted.